Copying a driver's files, with its memo report (a heading, the file paths, a blank line, then a success or copy-failed line), is written out separately in Backup All, in the single-driver backup, and in the installer build. Writing Setup.DIY to the folder's short path is also duplicated. Any change to wording or order has to be made in every copy, so the copies will drift apart. Also, BeginBackupAll returns the chosen folder, but callers only need to know whether the run started. I want one shared behaviour, with the same memo output as today.

Today CopyDriverFiles only runs FO1 over DriverFileList. It returns false for an empty list or when EAHMFileOperator is thrown. Every caller then writes the same memo block around it: a heading, each path, an empty line, and either a success message or Msg::CopyFailed. CopyForBackupAll and Button1Click use RetrievingFiles and PackageCreated. Button3Click picks RetrievingFiles or ExtractingFiles based on folder.nameReplaced, and uses PreparingInstaller on success. Only the heading and the success line change between the three, so I will move the memo block into CopyDriverFiles and pass those two Msg values in. For an empty list the output stays the same: the heading prints, no paths follow, then the failure line.

The Setup.DIY write appears twice. Each time it resolves shortPathName on the folder, falls back to the full path, and passes the hardware ID from column 5 and the caption from column 1. I will put that into a small helper that takes the folder and the row. FinishDriverOfBackupAll keeps its guard: the folder must exist and the hardware ID must not be empty or a single space. The helper reads column 5 again itself, which gives the same value the guard checked. Button1Click writes without that guard, and I am leaving it that way, because changing when it writes is outside this cleanup.

BeginBackupAll returns std::optional<std::string>, yet it already stores the choice, an empty one replaced by DefaultFolder, before it returns. Changing it to bool makes clear that the answer is "did the run start". I still need to check each caller, which probably only tests presence, and adjust it. The header comment needs to change as well, and so does the declaration of the new CopyDriverFiles signature.

Tests should capture the memo lines, in order, for all three paths. That means a successful copy, a copy that throws, and an empty list, which must end in CopyFailed and return false. Button3Click should be tested with both values of nameReplaced. Backup All should write Setup.DIY only when the folder exists and the hardware ID is not blank. BeginBackupAll should return false when nothing is listed and when the dialog is cancelled, and true otherwise.